The test support code has grown duplicated. The UI window tests build the same clock, manual main queue, memory preferences, secrets, scripted orchestrators and fixed device list that the model tests already build, field by field. Any change to what a model runs on in tests therefore has to be made twice. The manual queue also finds its earliest and next-due entries with hand-written loops that are harder to read than they need to be. I want one shared description of a test model's world that both suites reuse, and the queue lookups written plainly, with the same behaviour as today.

ModelTest::model() builds a ModelEnvironment from its own clock, queue, preferences, secrets and scripted fields. It then replaces the device source with one that counts reads and returns the test's mutable devices vector. The window test's App struct repeats the same five shared pointers and the same environment assembly, using DeviceSource::fixed(testDevices()). I am moving those members and the environment construction into a ModelWorld struct that both ModelTest and App inherit. Its environment() uses testDevices() directly, because the world has no devices vector. ModelTest already overrides devices.all after it obtains the environment, so its read counting and its controllable list behave as before. App now calls environment() and adds its recordings folder and interface languages. The App test's own using declarations for ManualMainQueue and testDevices become unnecessary and can go.

In ManualMainQueue, nextDeadline can become an early return on an empty entries_ followed by std::ranges::min projected on Entry::due. The empty check matters because min on an empty range is undefined. waitUntilIdle currently scans for the entry with the smallest (due, order) among those already due. Taking the overall minimum by that tuple and stopping when its due lies after now is equivalent. The global minimum of (due, order) is due exactly when any entry is due, and among due entries it is the same one the loop picks. Ties on due still break by order. The clock is now read under the lock, as it was before.

ModelTest::last() should ask scripted->last() rather than reaching into made.back(). That accessor probably already exists on ScriptedOrchestrators, but I need to check. The existing model and window tests cover all of this. The ordering of same-due tasks and returning nullopt on an empty queue are the behaviours worth confirming.